A plain CSV run of one price file writes rows that begin with the date and have no Series column. A dataset built from many files does begin with Series, so the two kinds of output cannot be concatenated. A one-file CSV should also lead with the Series column.

Today a training-only CSV goes through `write_training_csv`, whose header starts "Date,". The split-set CSV path writes a Set column and uses the series name. In `write_set` I want every CSV to open with the Series column, just as a dataset of many does. I will call `csv_header(st.IGIO, true, !set.empty())` so that the Set column appears only when sets are split. Every row then comes from `csv_records` with the series. That series is `run.series` where a caller gives one, otherwise the symbol or the file stem. I prefer this to keeping the separate training writer and adding a column to it, because one writer cannot drift from the dataset layout.

The SplitCsv test builds its expected text from the training-only output, so it has to follow the new layout. The header now begins "Series,Date", so the part kept after it starts at offset 11, not 4. Each row starts with the Series value "p,". The loop has to step past those two characters before it compares the date with kDate and rebuilds the row with "p," and the set inserted. The test pins down that the combined file matches the two set outputs row for row, with the Series value and the Set column in place.